When the web service rejects a message with a very long text, such as a stack trace or an HTML error page, saving that text into the database fails because it is longer than the column. The whole pass then fails, and the same batch comes first again at every later pass, so replication stalls. A requested table name that is too long does the same. The long text should be stored shortened, visibly marked as cut and never split mid-letter. An impossible table name should be reported in the day log and skipped. Either way, the pass should go on.

Today `MarkSentBatch` hands `Refusal` straight to `DATA_REPL_ERROR_REST` as `IN_ERROR_MESSAGE`. `MarkRefusedRows` does the same with each entry's `error_message` for `DATA_REPLIKOITU_ERROR`, and with `request_data` for `REQUEST_REPLICATION`. The marking procedures take the service's texts as VARCHAR(4000) and a table name as VARCHAR(31). A longer value makes the call fail with "string right truncation". That aborts the pass before the batch is marked, so the next pass picks the same batch first and fails again. Nothing ever gets past it.

For the error texts I want to keep what the service said rather than drop it. So I shorten the text to fit the column and end it with "…", so a reader knows it went on. The limit has to be counted the way the database counts characters, and that is not `QString::size()`. A letter outside the basic plane is one character but two UTF-16 units. A small helper walks the string and treats a valid high/low surrogate pair as one step. It gives the position after the first N characters, and a text fits when that position is the end of the string. The cut keeps `Chars - 1` characters so the ellipsis makes the total exactly 4000. A plain `left()` could land between the two halves of a pair, and it could also separate a letter from a combining accent. To avoid that, I check the cut position with `QTextBoundaryFinder` in grapheme mode. If the position is not a boundary, I move back to the previous one. If that would be position 0, meaning one huge cluster, I keep the code-point cut rather than store only "…".

The table name is a different case. Cutting it would queue a row for a table that no client sends, and that row would count as unsent forever. No real table can have a name longer than 31 characters, so such a request is bogus. I skip it and write a `Report` line naming `REQUEST_REPLICATION`, the limit, the `request_data_id` and the name itself. The name is shortened to 200 characters with the same helper so the log stays readable. The loop continues with the next entry. The `request_data_id` is read with `AsString()` for the message, while the real call still uses `AsInt64()`.

Edge cases to keep in mind: a text exactly at the limit is returned untouched. A lone surrogate counts as one character, as its own step. The 3999th character being a supplementary letter must end up whole before the ellipsis. A base letter as the 3999th character with its accent as the 4000th must fall back to before the base letter.

The new header needed is `QTextBoundaryFinder`. The column widths become named constants next to a comment pointing at the procedure definitions, so the two numbers are easy to check when the SQL changes.

A test should run both paths, each in its own pass, and check that the pass returns success and the session survives. For a 500 answer with a 5000-character text that has a supplementary letter at position 3999, all five rows of the refused message should carry 3998 'ä', that letter and "…". For a 200 answer whose refused row has a base letter and accent at 3999–4000 plus a 40-character table name, the one marked row should carry 3998 'x' and "…", and the log should mention `REQUEST_REPLICATION`. In both cases the next message's two rows should be uploaded in the same pass while the five refused rows stay queued.